When a mail account fails to connect, the user cannot tell which ports on the SMTP server are closed, which answer and which just stay silent. Each port should be checked both as plain SMTP and with implicit TLS. The check must not log in or send anything, so it can run safely while the user is setting up an account and choosing a port.

The test suite already has a fake SMTP server, TServidorSMTP. It exposes named listeners such as "mudo", "plano" and "implicito", plus a port that is guaranteed closed. It also has a ConectarA list in the settings that maps host:port pairs to local addresses. I want a probing function, smtp::SondearPuertos(host, ports, settings, timeout), that returns a result per port. Each result holds two states from TEstadoPuerto, one for plain and one for TLS: Rechazado when the connection is refused, Silencioso when nothing useful arrives before the timeout, and Responde when the server answers. Probing each port twice distinguishes a server that speaks implicit TLS from one that greets in clear text. Reusing ConectarA means the probe resolves addresses the same way a real send does.

The edge cases the test should pin down are these. A mute listener stays silent in both modes. A plain listener also counts as Responde in TLS mode, because it sends a greeting where a handshake was expected, and that reply still tells the user something lives there. An implicit-TLS listener is silent to plain probes but answers TLS. A closed port is refused in both modes. The result map must have exactly four entries keyed by port. Finally, the server must record no events after the mark, proving the probe never authenticates or sends mail. A 1500 ms timeout keeps the silent cases quick.